A maker's signature is accepted as good even when its signed trusted comment holds a word this program does not know, such as a misspelt "fro:" or an uppercase key, or a second "for:". The signer's meaning is then only half read. Such a signature should count as bad, and the message should name the word and ask the maker to sign again. Keys should match in any case. The signer should also be able to bind how the file is read with "format:hex" or "format:bin". Intel HEX text should never be loaded as a raw image, with the refusal saying why.

Today `Judge` marks a verified signature good and then fills `check.claims` from `ParseTrustedComment`. The parser ignores words it does not recognise, and a test even names that behaviour, "IgnoresOtherWords", feeding it a stray "x". A comment reading "fro:Block64" therefore verifies, and the misspelt device restriction is simply dropped. "for:Block64 for:Chunk8" is accepted and allows a Chunk8-class device. The signer wrote something, and we act on a different reading of it. That is the cause I want to remove. If the program cannot understand every signed word, the signature is not one we can act on.

So I'll have the parsed claims report whether they were fully understood, with a problem text. `Judge` checks this before setting `kGood` and returns `kBad` with "its signed trusted comment is not understood: … ; the maker must sign it again". A warning-and-continue approach is the alternative, but a half-read word could send firmware to a device it was never meant for, so refusal is the right default. Key matching becomes case-insensitive, so "FOR:" and "VERSION:" still work. minisign's own "timestamp:" and "file:" stay known. A second "for:" counts as a problem rather than a merge, which flips the existing parser test case to false. The test string with a trailing "x" has to change to something the parser accepts.

The second need is form. `LoadBinFile` happily reads Intel HEX text as raw bytes, and a signed HEX file renamed to .bin would be flashed as ASCII. I'll add a "format:" word to the claims. `LoadWith` then takes a form instead of a reader function and judges the file against the form a good signature names, or, with no such word, against the rule that HEX text is never read raw. For that judgement a raw load also needs the bytes in memory, so reading the whole file now happens when checking a signature or when loading raw. The form refusal runs before the reader's own verdict, because a file read in the wrong form has faults that mean nothing. Only a good signature's format counts. With no trusted key, the file is still refused as HEX text. The failure gets its own result kind, so the CLI can print advice naming `--format hex` or `--format bin`.

The CLI's `LoadImageFile` currently bypasses all of this by calling `ReadRawFile`/`ReadHexFile` directly. I'll route it through a `CDownloader` over a `SimulatedTransport` that is never opened, so every command loads under the same rules. `LoadIntoDownloader` handles the wrong-form report before the generic `Report`.

Edge cases I want covered: "Format:HEX" is honoured in any case for the value too. A raw image of non-HEX bytes loads unsigned. "format:hex" on a raw file opened raw fails with "signed as Intel HEX text (format:hex)". "format:bin" lets genuine HEX text be read raw when the signer says so. A leftover .minisig from an earlier case must be removed between cases.

The tests should pin these cases. A misspelt word and a second "for:" each yield `kBad` in the untrusted-file table. A full flash with "Fro:" returns `kUntrusted`, makes zero device writes, and produces the exact summary text. The reason contains the file path followed by ": its signed trusted comment", and re-signing with uppercase known keys then sends. A table of form cases checks that each refusal leaves nothing loaded, reports the wrong-form result, and begins with the file path followed by the expected phrase.